The invoice window does not show the issuer's qualified-invoice registration number. The slip sheet and receipt window are also getting it. The invoice should show the number typed in settings near the issuer lines, so that users can check it is there before they print a qualified invoice.

Form2::buildParties builds the issuer party lines and the hidden seal label PictureSTMP. Nothing on the invoice form holds the registration number, so BillingCommands has nowhere to put the number from SettingsPanel when it hands over to the invoice. I'll add a LabelTouroku member. A shared RegistrationLabel::create is what SlipSheet and Form3 use, and I'll build the label with it. RegistrationLabel::show then fills it or hides it. That keeps the font and the empty-number behaviour the same on all three forms and avoids a hand-made QLabel here.

For placement I'll follow the invoice's own geometry, not copy SlipSheet's. I'll take the last InvoiceForm::Party point and place the label to the right of the issuer line: last.x plus SlipFormGeometry::IssuerLineWidth plus 1.0. I'll put it slightly above the line, at last.y + 4.233 − 7.0 − Lift, and make it 27.0 wide. The final argument is true, where the other forms pass false; it probably sets a different alignment, and I still need to check what it means. The form header also needs LabelTouroku declared, which still needs a look. A test should check that after handover the label shows the number from settings, and that an empty number leaves it hidden.